The reliability test keeps its own private helper for noticing when a named window is shown: it hard-codes "frmWeiter", stores a fixed flag, and installs itself as an application event filter. Other tests probably need the same "do something when window X appears" hook, and each would copy this boilerplate. The test should use a shared, reusable player-side watcher that takes a window name and a callback, so the check for the result windows at the moment the continue window shows is written once, readably, next to the test logic.

At present the test file defines ShowWatcher in an anonymous namespace. It holds a Forms reference, installs itself on qApp as an event filter, and when a Show event arrives for an object named "frmWeiter" it records whether frmUrkunde and frmDrucken are both loaded in a public resultsLoaded member. The test resets watcher.resultsLoaded before each print decision and asserts it afterwards together with the clipboard check. The object name and the condition are both fixed inside the struct, so no other test can reuse it.

I want to move the mechanism into the Player helpers, next to click and enterNames, as Player::ShowWatcher that takes a window object name and a callable. The test then owns a plain local bool resultsLoaded and passes a lambda that captures forms and resultsLoaded by reference and sets the same loaded condition as before. That keeps the test's logic visible where it is used, and the watcher stays generic, with no Forms dependency. I declare it const because the test never touches it after construction. Since the lambda captures locals by reference, the watcher has to be declared after forms and resultsLoaded so it is destroyed before them. It should also remove its event filter on destruction so it cannot fire into dead captures. That still needs a look in the Player implementation.

The rest follows from this. The reset before each road and the final QVERIFY2 now read the local flag instead of the member. I also need to add the Player::ShowWatcher declaration and implementation in the player helper files. It should match on objectName for QEvent::Show and return false so events still pass through. The existing loop over all the roads, CloseBox included, already covers it: if the callback never fires on the continue window's show, resultsLoaded stays false and the assertion fails.